The OpenDocument and OOXML readers each keep their own copy of the helper that trims trailing characters from a line, and each has its own loop that steps the archive forward to a wanted entry. Both should come from one shared place, so the two readers stay consistent and a fix lands once.

OpenDocumentReader::read and OoxmlReader::withPart both open a Zip ArchiveFile. Each calls nextEntry index+1 times and throws DocumentFailure Damaged if the archive runs out first. Each file also defines an identical chopTrailing in its anonymous namespace. The duplication is the whole problem. Stepping to an entry by position is really the archive's job, so I am moving the loop into ArchiveFile as a method that takes the index. It reports a short archive through the class's existing damaged() path. I still need to check that damaged() throws the same DocumentFailure Damaged, so that callers keep that fault.

The loop bound stays i <= index, so index 0 still means one call to nextEntry. chopTrailing is mainly for the XML parts that both readers use, so I am moving it out of the anonymous namespaces and declaring it in the XmlPart header. With both copies gone there is no clash at link time.

Tests should check three things. Reading the first entry and the last entry works. An archive that is shorter than its entry list still gives Damaged. Trailing blanks and tabs are still trimmed in both formats.